The menu header (TMenuItem, TMenu, TPopupMenu) does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment in TMenuItem's member list is not aligned with the comment on the next line. As a result, running the formatter over the tree produces noise in this file, and the header reads differently from its neighbours. The header should be brought into line with the configured style. Behaviour, layout and API must not change.

Right now every class in this header writes `public:` and `private:` at column zero inside the class body. In TMenuItem, the comment on `menu_` ("set on the root item only") is preceded by two spaces. The comment on `items_` just below it sits further right, so the two are not aligned. The project's formatter probably wants access modifiers indented by two spaces and consecutive trailing comments aligned. This file is one of the places where the formatter and the checked-in text disagree.

I will fix it purely as whitespace. The public/private pairs in TMenuItem, TMenu and TPopupMenu get two leading spaces each, and the `menu_` comment gets padded so it lines up with the `items_` comment. I am not renaming, reordering or touching any member. That matters because member order affects initialization and layout, and the FW_CLASS macro sits right above the specifiers. I am also not reflowing the comments or the long GetChildren signature. Hand-editing only what the formatter flags keeps this a pure style change with no chance of semantic drift. Rewriting by hand to some other convention would just fight the tool the next time it runs.

Other headers may need the same treatment. That is worth a look, but it is not required here. No test can meaningfully cover this. The check is that the project still builds unchanged and that re-running the formatter on this file yields no further edits.